The LV2 gate test replaces the program-wide allocation operators itself, so it can count allocations and show that the plug-in's run() allocates nothing while playing. That machinery sits inline in this one test file. It includes the GCC pragma for the mismatched new/delete warning. It cannot be reused by other tests that want to make the same real-time guarantee, and a second copy elsewhere would clash, since global operator new can only be defined once per program. The counting should live in one shared place that any test can use, and this test should keep checking that playback allocates nothing.

Right now this test file defines its own global operator new, new[], the nothrow variants and the matching deletes. They all go through malloc and free, and each new bumps a file-local std::atomic<long> named allocations. A pragma silences GCC's -Wmismatched-new-delete because new is paired with free on purpose. The varispeed test reads allocations.load() before and after gate->run() and sums the difference into allocationsWhilePlaying, then expects it to be zero. The counting works, but it is tied to this file. Global replacement operators are one-per-program, so any other test binary, or another test in the same binary, that wants this check would need to copy the whole block. Two copies in one link would fail.

I will move the replacements, the counter and the pragma into a shared test header, tests/CountedAllocations.h. It will expose a small accessor, stepveil::testing::allocationsSoFar(), so callers read the count without touching the atomic. That lets me drop <atomic>, <cstdlib> and <new> from this file, since it no longer uses them. The alternative would be to leave the operators here and export the counter, but then the definitions would still belong to this one file and could not be shared. Putting definitions of global operators in a header is only sound if exactly one translation unit per program includes it, or if the header defines them in a way the linker accepts. I need to check how the header is written and make sure only one TU per test binary pulls it in. I also need to confirm it still covers the nothrow and sized-delete forms, so the count stays complete.

The test logic stays the same. I take a snapshot before each run() call, add the delta after it, and expect allocationsWhilePlaying to be zero at the end. The accessor should return the same long type so the arithmetic is unchanged. A run where the plug-in allocates should still make the test fail.